Reading a VCD file that sigrok-cli wrote for a capture with analog channels fails. sigrok-cli puts analog values into the body as text lines such as "A2: 4.0000 V DC", which the VCD reader does not understand. Such files should load their logic signals, and the reader should tell the user how many analog lines it left out.

VcdReader::Walk seeks to the body and reads tokens, handling time stamps, values with identifiers, and $comment blocks. A token like "A2:" matches none of these, so it probably ends up in a malformed-input error. The CSV reader has the same problem, so I am adding shared helpers: IsSigrokAnalogText, which accepts either a whole line or just its first token "A<digits>:", and NoteAnalogText. In Walk, when the token matches, I read the rest of the line with m_in.NextLine, which holds the value and unit, and count it in a new member, m_analogLines. I reset that count at the start of every walk. Build may walk more than once, and the count should only cover the last pass, not add up across passes.

Build calls NoteAnalogText once the walk has covered the whole body, so a cancelled read adds no note, and the helper stays quiet when the count is zero. Tests should load a sigrok-cli VCD that has analog lines between time stamps, check that the logic data is the same as without them, and check the note's count. A test should also show that a variable identifier that only looks similar, for example one without the colon, is still read as a normal value.